Two parts of the library each guard against the same quirk of the framework's lock between processes: on some systems it belongs to the whole process. A second lock of the same name in one process does not wait, and releasing it releases the first. The work-folder hold and the library index lock each carry their own registry and bookkeeping to cope with this, written differently and easy to get wrong. I want one shared way to take a named lock that behaves correctly both within a process and across processes, used by both places.

Today `WorkFolder::Hold` builds a lock name from a hash of the lower-cased folder path. It keeps a static set of held names under a critical section, and claims ownership only if the name is not already in the set and `InterProcessLock::enter(0)` succeeds. On release it exits the lock and erases the name. `LibraryIndexLock` solves the same problem another way. It keeps a static map from name to a `Shared` object holding a `recursive_mutex` and one `InterProcessLock`. It locks the mutex, then enters the lock with `maxWaitMilliseconds`, and remembers whether that worked so its destructor exits only when it did. The two designs protect against the same hazard, a per-process file lock, with two registries that cannot see each other.

I want a single `NamedLock` in its own header with two ways in: `tryToTake(name)` for the non-blocking case and `waitFor(name, milliseconds)` for the index lock. It also needs `isHeld()` and moves, so that the registry and the within-process exclusion live in one place. Making `Hold` public and reusing it is the obvious shortcut, but it has no waiting form and stays tied to work folders. Generalising `Shared` carries the recursive mutex and the map into every user. With the new type, the work-folder code shrinks to a small helper, `tryToHoldWorkFolder`, in an anonymous namespace, which keeps the case-folding comment and the name format. `removeAbandonedWork` no longer needs to be a friend. `WorkFolder` stores `std::unique_ptr<NamedLock>`, built by moving the candidate in once the folder is created.

Some edge cases need care. A moved-from lock must report not held and must not release anything when destroyed, or the candidate's destructor would drop the hold it just handed over. A failed take must never release another holder's lock, which was the whole point of `Hold`'s `owned` flag. The index lock used to proceed even when entering between processes timed out, while still holding the mutex within the process. I need to check that `waitFor` keeps that tolerance and doesn't start throwing or blocking forever. The old mutex was recursive, so I also need to check whether any caller takes the index lock twice on one thread. If one does, the new type must allow it, or that caller must change.

Tests should establish the following. A second `tryToTake` of a held name in the same process fails, and destroying that failed attempt leaves the first still held. After the first is released, the name can be taken again. `waitFor` on another thread blocks until release, and gives up after the limit. Moving a held lock transfers it without releasing it. `removeAbandonedWork` skips a folder that a live `WorkFolder` holds.